The page view acquires several per-window system resources by hand: the window's device context when presenting a frame, the begin/end paint pair when handling WM_PAINT, and the input method context when placing IME windows and reading composition strings. Each is released only by a call at the end of its block. If anything in between throws, or someone later adds an early return, the resource is never given back. We want every one of these acquisitions released on all exit paths, with the painting and IME behaviour otherwise unchanged.

Right now `PageView::Present` calls `::GetDC`, returns if it gets nothing, paints the client rect and then calls `::ReleaseDC` before `::ValidateRect`. The WM_PAINT case in `Handle` fills a `PAINTSTRUCT` from `::BeginPaint`, paints `rcPaint` if the DC is non-null, and always calls `::EndPaint`. `PlaceImeWindows` and `Composition` both call `::ImmGetContext`, bail out if it is null, do their work and finish with `::ImmReleaseContext`. All of these pairings hold only because control reaches the last line.

That is fragile. `Paint` runs arbitrary drawing code. `Composition` builds `std::wstring` values through `CompositionString` and calls back into `delegate_`, and any of these could throw. A throw in `Present` leaks a DC. A throw during WM_PAINT skips `EndPaint`, so the update region probably never gets validated. A throw in `Composition` leaves the IME context held. The same thing happens if a future edit adds a return in the middle of one of these functions. I want the release tied to scope instead of to the final statement.

The obvious idea is `std::unique_ptr` with a custom deleter. It does not fit well here, because every release needs the `HWND` as well as the handle. `EndPaint` also needs the whole `PAINTSTRUCT`, not just the DC. So I'll write three small non-copyable classes in the anonymous namespace: one for the window DC, one for a paint pass, and one for the IME context. Each keeps the window, grabs the resource in its constructor, and exposes it through `get()`. The paint class also exposes the paint rectangle. The DC and IME destructors release only when the handle is non-null, which matches the old early returns: nothing was acquired on those paths, so nothing was released. The paint class calls `EndPaint` unconditionally, because the old WM_PAINT code also did that regardless of whether `BeginPaint` returned a DC. I'm keeping that behaviour.

Ordering needs care in `Present`. Today the DC is released before `ValidateRect`. If I simply declare the DC wrapper at function scope, the release moves to after validation. So I'll put the acquire-and-paint in an inner block, which releases the DC first and keeps the existing comment about skipping a second draw accurate. The early return when `GetDC` fails stays inside that block and still skips validation, as it does now. In `Composition`, the context is still released after the delegate callbacks run and before the function returns, the same as now. The callers that use `context` keep a local `HIMC`, so the bodies barely change.

Nothing outside this file should need to change, because the wrappers are file-local and no signatures move. I'll still look through the rest of the file, and anywhere else `PageView` lives, for other bare `GetDC`, `BeginPaint` or `ImmGetContext` calls that should use the same wrappers.

For tests, Win32 resource pairing is awkward to observe directly. The useful checks are behavioural. Calling `Present` with a live window should draw the frame and leave no pending update region. A WM_PAINT pass should leave the window validated. Repeated `Present` calls should probably not grow the process's GDI object count. If the delegate can be made to throw from `OnViewComposition`, a follow-up `ImmGetContext` should still succeed and the context count should not climb. A null-window `Present` should still just store the frame and return.